Local automation sockets can end up in a shared folder: when there is no runtime directory, the socket falls back to the system temporary folder. There, another user can take an instance's socket name first. Sockets should live only in a folder that belongs to the user. When there is no such folder, there should be no name, and the reason should be reported.

Today ServerName takes VELK_ROT_DIR if it is set. Otherwise it uses QStandardPaths' RuntimeLocation, and failing that QDir::tempPath(). That last fallback, and possibly the runtime location too, can be a folder other users can write to, or one that is not ours. NamedMutex has the same kind of fallback. I want all of these to choose the folder in one place, so I let ServerName ask PrivateRuntimeDir. That helper returns a folder owned by us with mode 0700, or an empty string with the reason in *error. ServerName then returns an empty name and leaves the reason where the caller can read it. I give error a nullptr default so existing callers still compile.

Returning empty means every caller has to handle it. The client throws ELocalPeerRefused, and LocalAutoServer::Listen refuses an empty name. Other callers of ServerName still need a look. Whether VELK_ROT_DIR is still honoured now depends on PrivateRuntimeDir, which also needs a look. A test should pin two cases: a name of the form velk-<progId> under the private folder, and an empty name with a non-empty error when no private folder can be had.